Opening a video path that is a FIFO with no writer currently hangs the game at the open. A folder, a corrupt file or a missing file named as a video gives no handle, but nothing tells the user which file failed. Opening a video should never block. Only regular files should be read. Each video that cannot be opened should be reported by name, once per run, the way pictures and sounds are.

Today Video::open calls std::fopen on the path in "rb" mode. For a FIFO nobody writes to, that call waits for a writer and the start stalls. A directory may get a FILE* that only fails later in reading. On failure vidOpenVideo returns 0 silently. The fix is to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor. If it is not S_ISREG, I refuse it. Otherwise I clear O_NONBLOCK with fcntl so later reads behave normally, then fdopen it. Every failure path must close the fd, including a failed fdopen. Checking with stat before fopen would not work, because the path could change between the check and the open, and the blocking open would already have happened. In vidOpenVideo I report failures through errorOnce("Cannot load video => " + path), matching the picture and sound messages. That helper probably comes from sys_common.h, which I need to include. The empty path still returns 0 early without an error.

The test creates a FIFO, a folder, Ogg-looking noise and a missing path, all named .ogv. It opens each three times and expects 0 every time. Each path's message should appear exactly once in hl::errors(). The FIFO case would hang the test if the open blocked.